The test that counts source lines in each shipped language's text files gives wrong results when a file begins with a UTF-8 byte order mark. A commented first line preceded by a BOM is counted as content, so the expected count disagrees with `lineCount()`. BOM-prefixed files should be counted the same as files without one.

The test walks every `*.txt` file in a language folder. It decodes each file with `QString::fromUtf8`, splits it on any line ending, and counts lines that are non-empty and do not start with '#'. It then compares that total with `shipped().languages.at(code).lineCount()`. When a file begins with a BOM, decoding keeps it as U+FEFF at the start of the first line. A first line like "# comment" then fails `startsWith('#')` and gets counted as content. The loader probably strips the BOM, so the two counts disagree.

I'll remove every U+FEFF from the decoded string before splitting. That is simpler than special-casing the first line, and a stray FEFF anywhere else means nothing for counting. A BOM-only first line becomes empty and stays uncounted. I still need to check that the loader really ignores BOMs in the same way. A BOM-prefixed comment file is the case the test should cover.